A hash computation over the entry list cannot be truly given up today. Cancel only asks the run to stop at its next check, and values still in flight can land in the list afterwards. That matters when the window abandons a run. Also, the status shows the entry begun last, not the entry that is holding the run up when a read blocks.

Right now EntryComputation has Cancel, which sets an atomic flag the workers poll. It has currentName, guarded by the list's lock, which records the entry begun last. A thread that is mid-read still writes its result back once the read returns, even after cancellation. When the window gives up on a run (the thread side is gaining an Abandon that detaches the port), I need a guarantee that nothing more reaches the list. So I'm adding Discard: it cancels and sets a discarded flag under the list's lock. The write-back path checks that flag under the same lock, so once Discard returns, nothing more gets written. Because Discard takes that lock, its caller must not already hold it.

For the name, I keep a std::map from entry index to name for the entries threads are inside. GetCurrentName returns the lowest index, which is the one whose blocked read holds the run up, and falls back to currentName when the map is empty. Threads must insert and erase their entries under the lock. Tests should check two things: that no value arrives after Discard while a read is blocked, and that the reported name is the lowest in-flight entry.